The downloads list window and the single-download progress window each carry their own private copy of the routine that turns a byte count into text like "512 字节", "12.5 KB" or "3.4 MB". The two copies are identical today, but nothing keeps them that way. Sizes should be formatted in one place, so both windows always show sizes the same way.

In frmDownloads a file-local sizeText in the anonymous namespace formats byte counts. It shows plain bytes below 1024, KB with one decimal below 1024*1024, and MB with one decimal above that. refresh() uses it for the Progress column when the total is unknown, and for the Speed column of active entries. The progress window has a word-for-word duplicate that it uses for received and total sizes, speed, and the final "共 %1" line. The DownloadName namespace already holds the shared naming helpers, FileNameFor and ExtensionOf. So I move the function there as DownloadName::SizeText, declare it with a comment giving example outputs, and delete both local copies.

The call sites in refresh() switch to the shared function and gain an include of download_name.h. The progress window probably needs the same include, which I'll check. The thresholds and formatting stay exactly as they are, so what users see does not change. A unit test next to the other DownloadName tests should pin the boundaries: 1023 gives "1023 字节", 1024 gives "1.0 KB", 1024*1024 gives "1.0 MB", and 0 gives "0 字节".